Canvas hit testing and dirty-rect computation still read positions from the modules and fields themselves: their stored rects, graphic rects, order circles, pin rows and field lookup by point. Layout is moving so that the canvas layout alone measures and holds that geometry, leaving modules unmodified. Until hit testing follows, clicks, rubber-band selection, drag bounds, redraw areas and wire picking can disagree with what is actually drawn. All of these should answer from the same layout that drew the canvas, so that what the user points at is what they hit.

Every query in CanvasHitTest reads geometry off the model objects. moduleUnderPoint and the two rectangle searches test against each module's rect(). moduleNearPoint and boundsForModules use graphicRect(). orderBadgeAt checks orderCircle(). hitAt asks a module for fieldUnderPoint. connectedDirtyRect walks fieldArray() and filters by gpos(). wireAt hands only the patch and head to Wire::forEach. Several of these functions already take a CanvasLayout, but only to call isDrawn or showMode. The geometry still comes from values that Module::update wrote into the module.

That is the cause. The layout now measures a const Module through ModuleGeometry::layOut and keeps the result in its own per-module entry, with a generation counter so that stale entries are recomputed. After that, the rects stored on the module are no longer what the layout drew, and hit testing has to ask the layout. I will route each query through the layout: box, graphicRect, orderCircle, fieldUnderPoint, pinRect and pins. moduleUnderPoint, boundsForModules, connectedDirtyRect and wireAt each gain a layout parameter, and Wire::forEach takes the layout as well. I considered keeping the old signatures and refreshing the module fields from the layout before each query, but that keeps two copies of the geometry that can drift apart, which is the problem I am trying to remove.

connectedDirtyRect needs the most care. It used to walk every field and skip those with gpos() of zero. I will iterate layout.pins(module) instead, which should hold only the pins the layout placed, so the row check goes away. I still skip hidden fields and hidden sources, and I unite with the source's pinRect rather than its rect. The second loop, which finds fields in other modules wired to this one, still walks fieldArray and unites with layout.pinRect(*f). For a field the layout did not place, that is probably a zero-size rect, as the head's own pins are in the geometry test. I should check that uniting with such a rect does not stretch the dirty area to the origin. The old code had the same exposure through f->rect(), so behaviour should not change there.

In hitAt, the fallback for a non-head module still uses holds against its box, and the head still depends on SHOW_ORDER. Only the source of the rect changes. orderBadgeAt keeps testing the head first and then the drawn modules in reverse order, now through layout.orderCircle.

The callers have to change too. CanvasTracker should pass view_.lastLayout() to boundsForModules. It should ask that layout for orderCircle and nameRowRect, and movingArea should use layout.isDrawn, pinRow and pinRect in place of module height, gpos and field rects. It must keep the rule that a source pin with zero width adds no wire bounds. Any other caller of moduleUnderPoint, wireAt or Wire::forEach also needs the layout, and I still need to search the project for those.

The tests should check that geometry comes only from the layout. The layout's box for a module must match the expected rect. A head field's pinRect must equal its head box, and the head's null, zero, nullobj and opstart_name fields must have an empty size. rows must drop to 0 under SHOW_CONTROL when no control pin is wired and return to 4 after laying out with pins again. Wire::forEach must give the same fan-out results when passed the layout, and it must draw no wire once the source is hidden. The figure computation must place its labels on pinRect values taken from the layout.